The calico cat's head should carry its orange patch. The patch should sit above and behind the muzzle and show whichever way the cat faces. No other coat should get any of that orange on its head. Without this the calico's head is hard to tell apart from the others. A test should guard it so the patch cannot go missing or spread to other coats.

The head tests already check that ears, nose and blaze show in both facings. They draw a head with drawCatHead at 640, 400 using each coat's palette from catPalettes, then count colours in boxes placed relative to the facing. Nothing yet pins down a calico-only head patch. I want a test that catches two faults: the calico losing its patch, or the patch orange (234, 88, 12) showing up on orange tabby, brown tabby, tuxedo or black.

I'll loop over both facings and all five coats. For each I capture the head on paper and count exact patchOrange pixels in a relativeBox from -10 to -2 horizontally and -9 to 0 vertically, which is the area above and behind the muzzle. For calico I expect more than 40 pixels. For every other coat I expect exactly zero, so no other palette may use that exact colour in that box. The failure messages name the coat and facing, and each image is unloaded after its check.